Automatic buy and sell orders that fall outside the bar set's trading hours are not sent, but they still have side effects. The quantity the generator holds can move as if the order had gone out, and with "Close Position" on, order execution can switch itself off in both the working and stored settings. An automatic order that cannot go out should leave everything exactly as it was. The held quantity and "Close Position" should take effect only on the next order placed inside the hours. Dialog orders must still go out at any time.

Today OrderBuy and OrderSell return early only when order execution is disabled. Otherwise they call SyncOrderPosition, work out the quantity, and continue toward posting. The trading-hours rule probably sits only at the point of posting, where PlaceOrder refuses an automatic order outside the hours. By then the generator has already updated m_orderPosition and reached FinishOrderOperation, and that marks the position fresh and stores it. The "Close Position" handling that clears m_enabled probably runs on this same path. So a rejected order can still turn off execution and change the stored position.

The fix is to check the hours at the top of OrderBuy and OrderSell, next to the enabled check, so nothing runs when the time is outside the hours. I'll put the test in a small private helper that asks m_host.Bars().AcceptsBarTime with m_clock(). A different approach would be to undo the state changes after PlaceOrder refuses the order, but that means unwinding the position, the stale flag and the stored settings, which is fragile. Returning early also leaves the position stale, so the next order inside the hours syncs it again. PlaceOrder keeps its own check, because dialog orders call it directly and must pass at any time, while automatic calls to it must still fail.

The test needs a clock it can change, so one generator can run at three in the morning and then at noon. It holds 100 with "Close Position" set and sells 100 outside the hours. It then checks that nothing is posted, that the position is still stale, and that m_enabled stays 1 in both the copy and the stored settings. It also checks that the dialog order goes out as instant and that the automatic PlaceOrder call fails. At noon, the same sell posts, the position drops to 0, and execution switches off.